A base URL that writes no scheme is treated differently on each build today. The Linux build lets libcurl guess one, while the Windows build has its own reading, and such a URL may still be sent. The fuzz checks only that no https or other non-http URL gets the http rule; nothing pins when the http rule must be given. A URL without a scheme and "://" should be refused as never sent, on every build, with a message that says so. The http rule should go exactly to a URL that is sent and writes http. The harness should hold both properties.

The harness checks three things. checkNormalized says normalizeFetchUrl refuses exactly when the trimmed text is empty or holds a control character. checkEncoded round-trips percentEncode. checkSchemeRule only acts when schemeRuleFor returns HttpOrHttps. In that case it aborts if the URL is never sent, or if its written scheme is something other than http. An empty written scheme passes that test, so a scheme-less URL that some build guesses to be http is allowed through. The file's own helper, writtenScheme, lower-cases the part before "://". It returns empty when there is no "://", when "://" starts the text, or when the scheme has a non-letter first character or a character other than a letter, digit, '+', '-' or '.'.

The root of the problem is that the scheme rule for a scheme-less URL depends on a guess. On Linux the guess comes from libcurl's CURLU_GUESS_SCHEME. On Windows it comes from a separate heuristic that imitates it. The fetch itself might guess a third way. Neither build can be checked against the other, and the harness has to allow for the guess. I want to drop the guessing altogether. normalizeFetchUrl refuses text that does not begin with a scheme and "://". schemeRuleFor then becomes one shared function: it reads the written scheme of a sent URL and gives HttpOrHttps only for http. I'm also exposing the scheme reader as service::urlScheme so the rule and the harness read schemes the same way.

I could keep libcurl's parser as the authority on Linux, but that keeps two implementations that have to agree. Requiring a written scheme is simpler and needs no library.

In the harness, writtenScheme moves above checkNormalized because it now takes part in the refusal condition. The refusal condition becomes: trimmed text empty, or holding a control character, or with an empty writtenScheme. checkSchemeRule becomes an equivalence: the rule is http exactly when normalizeFetchUrl gives a URL and that URL's written scheme is "http". It also requires urlScheme on the raw text to equal writtenScheme on the raw text. That comparison is on the untrimmed input, so urlScheme has to read text as given. Leading spaces mean no scheme, and an upper-case scheme comes back lower-cased. The file's header comment is updated to state these properties.

Edge cases the fuzzer will reach include "://" at position 0 and a scheme starting with a digit. Another is text like "host/a://b", where the part before "://" holds '/' and so names no scheme. An upper-case "HTTP://" must still get the http rule. I need normalizeFetchUrl's own scheme test to match writtenScheme exactly, or checkNormalized aborts. I also need to check that a URL it gives still reads the same scheme after trimming.

Elsewhere, the curl and WinHTTP files lose their own schemeRuleFor, and curl's "never sent" message now mentions a missing scheme. WinHTTP's redirect policy now follows https-to-http redirects under HttpOrHttps. Under HttpsOnly it still refuses them, which matches the comment there. Any unit tests or configs that pass scheme-less base URLs probably need a look, since those URLs are now refused. A unit test should cover "http://", "HTTP://", "https://", "ftp://", a bare host, and a URL with leading whitespace. For each one it should check both the refusal and the rule.